When the window is closed while the page is saving the session to the vault file, the shell treats the page as merely sending. It waits only the short answer timeout and then closes, which can cut the save short so that the next start asks for the sign-in again. The close should also wait, up to the longer limit used while an answer is recorded, when the page marks its root "data-write-in-flight" with the value "saving".

Right now PageWrites follows the root through two RootFlag watchers in the same world. One tests whether the attribute exists, the other whether its value is 'recording'. state() returns None when nothing is in flight, Recording when the value is 'recording', and Sending for any other value. A 'saving' value therefore falls into Sending, and close_keeps_waiting gives Sending only CLOSE_WAIT_FOR_ANSWER. A vault save derives the file's key, which takes seconds and longer beside a first download, so it needs the CLOSE_WAIT_FOR_RECORD budget. I'll add a third RootFlag with its own handler name and a test for `=== 'saving'`, keep a bool for it, and give PageWrite a Saving member. The simpler choice would be to treat every non-empty value as long-waiting, but that would stretch ordinary sends to the long wait, so I'll match the value exactly, the same way recording is matched.

Recording is checked before saving in state(), so recording keeps priority. The attribute holds a single value, so in practice the two can't both be true. registered() has to include the new flag. close_keeps_waiting needs Saving grouped with Recording. The close message gets its own text for an expired save wait. Tests should check the bounds for Saving: 0 ms, 5 s and 29999 ms keep waiting, 30 s does not. They should also check that answer_recorded is false for moves involving Saving, since a save in progress must keep the close waiting.